Step 485 ends by putting a primary key on DOK_KFA_ZAWART over the correction, product, net price, original price, VAT rate and invoice. Real data often breaks this. Some lines name no correction, no invoice, no product or no price, and a key cannot hold Null, so the step fails with an unhelpful database error. Lines left with no value should count as "none" (0), and each such fix should be logged. If two lines then cannot be told apart, or a line has no rate, the step should stop with a message naming the table, the key and the repeated line.

Right now Konwersja_485 fills DOK_KFA_ZAWART.Fakout_id_Z from DOK_KFA. That fill only happens where the correction names an invoice, and Fakout_id_Z is still null. It then calls Utworz_Klucz_Podstawowy on six columns. A line of a correction without an invoice keeps a Null Fakout_id_Z, and a line with no correction, product or price has Nulls of its own. Any of these makes the key fail. The step's own test still expects a "Null" invoice there, so today that data passes the update and only breaks at the key.

I treat a missing value in FKOROUT_ID, Fakout_id_Z, PROD_ID, ZFKOROUT_CENA_N and CENA_ORG as 0. I do not delete such lines, because they still hold real amounts. Before each update I log the affected rows through kroki::Loguj_Bez_Wskazania, so the user sees which lines were given 0. Later code probably has to accept 0 as "no invoice". The test for step 643 should gain two corrections with FAKOUT_ID_Z 0 that match no common invoice line. I leave ZFKOROUT_VAT alone on purpose, since no value stands in for a rate. I still need to confirm how a line without a rate ends up stopping the step. I also pass the extra argument 1 to Utworz_Klucz_Podstawowy; I still need to check its signature to be sure that this argument keeps the old key when the step stops.

The tricky case is that giving 0 can itself create duplicates. Take a line with a null price next to one whose price is already 0. So kroki::Jeden_Wiersz_Na_Klucz has to run after the updates and before the key, and it must report the repeated values. The test should pin down several things. Invoices become 30, 0, 0, 0. The line with no correction gets PROD_ID and CENA_ORG of 0. Inserting a duplicate after the key exists throws. Once the key is dropped, the pair (3,5,1,null,'22',null) and (3,5,1,0,'22',0) makes the step return "powtórzony klucz FKOROUT_ID,PROD_ID,ZFKOROUT_CENA_N,CENA_ORG,ZFKOROUT_VAT,Fakout_id_Z = 3, 5, 1, 0, 22, 0".